The notes that explain why a greyed row cannot be edited read differently from form to form. Some say "nur mit Nachweis (Register allgemein)", others "nur mit Nachweis (erstes Registerblatt)", and the other reasons are retyped wherever they are used. One wording per reason is wanted on every connection form, so the user sees the same explanation everywhere.

Today each form writes its own brown note beside a greyed row. The bolt form keeps two local constants in an anonymous namespace. The weld, rivet and countersink code spell the uniform-steel and edition texts inline. Both T-stub forms say "nur mit Nachweis (Register allgemein)" where the bolt form says "(erstes Registerblatt)". Because nothing is shared, the wordings have drifted apart. I will define the reasons once, as inline constexpr strings in this header next to the form-drawing declarations, and point every caller at them. The rivet and countersink file probably needs to include this header, since it has no include for it yet. Where a column is too narrow for the tab name, I keep a separate short form, "nur mit Nachweis".

The T-stub "nur Ausgabe 2010" and "nicht bei 4 Schrauben" reasons stay local for now. The compression form test has to expect "(erstes Registerblatt)" instead of "(Register allgemein)". A matching check on the tension form would help.